The "4.Points+Faces" entry in the 3D view's pick-type list has no test that pins down how it behaves, so a regression in this mode would go unnoticed. In this mode, a rectangle should pick both vertices and the facets that lie wholly inside it. A plain click should pick nothing. An Alt-rectangle should take vertices back out. The option form's pick info should report both kinds, and the "by ID" control should be disabled. Both selections should be drawn: picked facets in their own colour and picked vertices as visible red balls, even when the marker radius is zero.

The view already has a test for single-kind picking with a click and a rectangle. The mode that picks points and faces together is the fourth entry of the IDC_PICK_TYPE combo, but it sets m_pickType to 5, so the list index and the internal value do not line up. That mismatch is one reason I want the test to start from the combo itself. It presses Down three times from "1.Points", asserts the text is "4.Points+Faces", and only then checks that m_pickType is 5 and m_mode is kModePicking. Setting the field directly would skip the form's mapping, and that mapping is exactly what a user goes through.

I use the kFan mesh because its shape gives clean cases. It has a central square made of two facets, plus tips that stick out past the four corners. The corner (5, 5) lands at window (105, 95) at zoom 1. A click there should pick nothing of either kind. I read that as a deliberate rule for this mode: only a rectangle selects, so I assert that both m_pickedVertices and m_pickedFacets stay empty after a press and release at that point.

Next comes a small rectangle from (100, 90) to (110, 100). It should hold vertex 2 alone and no whole facet. I also check the pick info text, "V idx: 2\nF amt: 0\n". It shows that a single vertex is reported by its index, while facets are reported as an amount. Then I drag from (120, 120) to (80, 80). The drag runs backwards, so it also covers a rectangle whose corners are reversed. The result should be vertices {2, 0, 1, 3}, in that order, because the new ones are appended after 2, which was already picked. The facets should be {0, 1}, while the tips stay out because they are not wholly inside. m_lastVertex and m_lastFacet should end up as 3 and 1, and the info should read "V amt: 4\nF amt: 2\n".

An Alt drag from (90, 100) to (110, 110) should remove the lower corners and leave {2, 3}. The facets should stay {0, 1}, so the test also fixes the fact that Alt only removes vertices here. I keep the drag as a small lambda that presses, moves and releases with the same modifiers, so each rectangle reads as one line.

For drawing, I take reference grabs before any picking, at zoom 15 and at zoom 1, with the axes turned off so they cannot affect the pixels. After picking, I set m_markerRadius to 0 and grab again. The picked vertices should still show as red balls of radius 0.14. At zoom 15, the pixel at (kSize/2 + 75, kSize/2 − 75) near corner (5, 5) should be strongly red, with red above 200 and green below 60. Pixels inside the picked facets should differ from the unpicked grabs at both zooms. I compare against earlier grabs instead of exact colours so the test does not depend on shading details.

The form must be created, initialised with OnInitialUpdate and shown, or the combo key presses do nothing. IDC_BY_ID should be disabled in this mode, and I assert that too. At the end I call setOptionView(nullptr), so the view does not keep a pointer to a form that goes away at the end of the test.